When the sidecar fails to start or stops, the error page shows only the error text. Users can't tell which file was involved or where the logs are. The page should also show the path concerned and the log folder, so failures can be diagnosed.

Today show_error_page builds the address from just the page template and the error text, and the spawn failure path passes only port.error(). When Node can't be found, the page says "Failed to spawn Node sidecar:" with the system's reason and nothing else. The caller knows which executable or archive it tried, and the app knows where the sidecar's stderr and stdout logs live. Neither reaches the user. I'll have spawn_sidecar report the path it was working on through an out-parameter. I'll take the log folder from the parent of the stderr log in sidecar_log_paths. Both go into error_page_address as extra lines below the template's text. The template's own text stays untouched, and each note is escaped and encoded the same way as the page text.

Either piece can be missing. A server that stops after navigation has no concerned path, and the log paths may not resolve. So each part is optional, and empty notes give exactly the old address. In this test, the no-Node case names the bare "node" path, because nothing was bundled and the lookup falls back to that name. It also names the home's log folder. The expected navigation must include those notes.